The record encoder keeps its own private helper for writing little-endian numbers of a fixed width. Other store code now also needs to write numbers in the same order, for example when encoding the record index and length prefixes in the working copy. We want one shared way to do this, so that every part of the on-disk format writes numbers identically and none of them drifts from the rest.

Right now the encoder file defines AppendNumber. It pushes the low byte first and shifts right by eight per byte until it reaches the requested width. EncodeRecord uses it for Number fields and for the length prefix of Counted fields. The index encoding and the working copy's record insertion need the same operation. If I copied the loop into each file, small differences could creep in, such as the width handling or the shift, and the byte layouts would stop matching. So I'll put the operation in a shared little_endian header as AppendLittleEndian, along with a reader next to it. I'll delete the local helper and call the shared one. Keeping it file-local and exporting it from here would tie the index code to the record encoder for no good reason.

Behaviour has to stay byte-for-byte the same. The shared function must take a 64-bit value and a width, and it must write exactly width bytes, low byte first, truncating any higher bits the same way the old loop did. A test should encode records with Number and Counted fields and check the output matches the old bytes exactly. It should also round-trip through DecodeFields.